The automatic and manual mode buttons, and the link controls, do nothing when clicked. Clicking Auto or Manual should send the operating mode to the processor, mark the chosen button as pressed, and show the scene buttons only in manual mode. In automatic mode the main output page should be locked and its curve greyed; other pages keep the normal orange curve. The link button on the system page should link when unlinked and unlink when linked, and its look should follow the session's link state. The Link and Unlink menu items should do the same. Without this the user cannot switch modes or connect from the editor.

At the moment the dispatcher's connection setup wires up many buttons but none of AutoModeBtn, ManulModeBtn, LinkBtn or the LinkMenuItem and UnlinkMenuItem actions. ButtonAction kind 16 is still a stub that only works out 0 or 1 from the object name. The drawing side of kind 16 and a new kind 20 for the link button's two looks come with this work, and Named now also searches the floating panels, which are separate windows. What is still missing is the click handling.

For a mode click I let ButtonAction(b, 16) draw both mode buttons and the scene buttons and return the mode. Then I send that value to the button's tag, store it in st_.ManualMode and in the window's State().ManualMode, and call SetOutputEditable(manual == 1) so the output page locks in automatic mode. Only the main output page, CurrentPage / 256 == 8, gets the grey curve colour (172,172,172). Every other page keeps orange (250,102,20), because automatic mode does not lock those pages. If Store().RefreshGuard is set, I skip the redraw, because the refresh already redraws the curve once at its end. I guard against a null view and a null button. The Sing and Disco scene buttons get no click handler yet; they are drawn by kind 16 and will be wired with the rest of the volume panel.

For linking I keep a single rule. LinkMenuClick(true or false) calls session_.Link() or session_.Unlink(). The link button reads its own hint: if the hint is not "1" the button is unlinked and the click links, otherwise it unlinks. I could track a separate flag instead, but then the button's look and its behaviour could drift apart. Reading the look keeps them in step. This assumes kind 20 writes the hint, which I still need to check.

The button's look should follow the session, not the click, so it is set in the LinkChanged observer callback rather than in the click handler. ShowLinkButton draws the linked look by passing LinkBtn to kind 20, and the unlinked look by passing the UnlinkMenuItem action, which kind 20 accepts as the unlinked source. If that action is missing, the unlinked look is simply not drawn. I also call ShowLinkButton once at connect time from session_.View().LinkedLook, so the first look is correct before any change arrives. The header needs the new declarations and the LinkChanged override, and the source file needs to include QAction.

Tests should cover these points:
- Kind 16 sets the down states, including the scene shown only in manual mode, and ignores other buttons without sending anything.
- A mode click sends the right value to address 85, updates both copies of the state, and turns MainLevelBar's enabled state on or off.
- The curve is grey only on the main output page in automatic mode.
- A refresh redraws the mode buttons without sending.
- The link button's look changes for each state.